A container re-renders every child control on each page render, even when nothing about a child has changed. Reusing a child's earlier markup is wanted, but rendering also adds text to the page context's styles, scripts and header parts. Reuse must reproduce those additions exactly.

Today the page context keeps its texts in separate string members: styleRules, pageScript, wfclInitScript, initScript, lockReleasePart, focusPart, deferredPart, controlPart and extraHeader. A control adds to any of them while it renders. To memoize a child, I plan to record each text's length before the render and the piece appended after it, then append those pieces again on reuse. Spelling out nine members in both the record path and the replay path would duplicate code and drift apart.

So I give the context an accessor that returns pointers to these texts in one fixed order, with const and non-const overloads and a count constant. A memo can then store one slice per index and loop over them. The order must never change, because the stored slices follow it. validations is a vector of pairs, not a string, so it stays outside the accessor and needs its own handling. Submit fields also need separate handling. On reuse, I should append the recorded bytes raw rather than going through AddPageScript again, so that its CR LF rule is not applied twice. A test should render a container fresh, then render it again from memos, and check that both the markup and every context text match.